The clap engine's render loop writes out the same arithmetic twice. The state-variable filter step is coded inline instead of coming from the shared filter code, so the two can drift apart. Pass 2 has one copy of the tail-and-saturator-argument formula for the four-wide loop and another for the scalar remainder. A coefficient change in one copy but not the other would make leftover samples sound different from the rest with no warning. I want each formula to live in one place while the rendered output stays exactly the same.

In `renderPiece`, the per-sample filter update computes band as `(g * (in - s2) + s1) / denominator` and low as `s2 + g * band`. It then advances `s1` and `s2` trapezoidally and picks high-pass or band-pass per lane with `select`. That is the standard state-variable filter step, written out by hand on `Float4`. Pass 2 does the same kind of thing twice. The loop stepping four samples at a time builds the tail from delay taps 43, 97, 181 and 317 plus the `direct` band, adds `bursts` and `hiss`, applies the drive shaping, and clamps to ±8. The scalar remainder loop repeats every coefficient using `std::abs`, `std::clamp` and `dsp::finiteOrZero`.

The problem is maintenance, not behaviour. Nothing ties the two copies together, so an edit to one goes unnoticed in the other. The inline filter step also duplicates what should be a single definition of the filter.

For the filter, I'll call `dsp::clap::StateVariableFilter::stepStates`, which updates `s1` and `s2` and hands back `band` and `low`. `highPassOf` supplies the high-pass output. The engine keeps the lane select, the `finiteOrZero` around the input and output, and the denormal flushing of the states afterwards, because those are specific to this engine. I still need to confirm that the filter type works on `Float4`, presumably through templates. It must also keep the exact operation order, so the divide by `denominator` and the `2 * band - s1` update stay bit-identical.

For pass 2, I could factor the formula into a helper that takes `Float4`, and in the remainder pack scalars into a vector and take lane 0. That is wasteful and awkward. A generic lambda with `auto` parameters, called with `Float4` in the main loop and `float` in the remainder, keeps one written expression with two instantiations. It captures `drive`, `tailLevel` and the hoisted `driveShape`. I'll mark it always-inline so the hot loop doesn't pay for a call. This only works if `lanes::abs`, `lanes::clamp` and `lanes::finiteOrZero` accept plain `float` and match `std::abs`, `std::clamp` and `dsp::finiteOrZero`. I need to check those scalar overloads and add any that are missing. The scalar constant multiplications such as `0.38f * tap` also need to resolve for both types, which they should through the existing `Float4` operators.

Among edge cases, the expression order inside the lambda follows the removed code exactly. That includes the `0.58f` and `0.2f` weighting and the drive applied after the shaping term, so float results should not change. `taps4` still falls back to gathering four scalar taps when a load would cross the end of the delay buffer. The remainder loop still covers `n` values that are not multiples of four. Capturing by reference is fine because the lambda lives only inside this block.

A test should render fixed-seed buffers through the engine and compare them sample-exactly with reference output from the current code. It should use block sizes both divisible and not divisible by four, and run long enough for `writePos` to wrap the delay line. A separate small check should confirm that `stepStates` and `highPassOf` reproduce the old inline formulas for a handful of inputs and states.